On a machine with several users, Firebird's embedded engine keeps its lock files in /tmp/firebird. The first user who starts the program creates that folder for his own group only. After that, every other user's program fails on its own database. The program and the report tool should each work for every user without that clash, while still honouring a FIREBIRD_LOCK the user has set himself. An installed report tool that runs before the program has ever started should also get the user's database, just as the program would. Starting both at once must not leave a broken database copy.

Right now ProvideUserDatabase does one job. When DatabasePath does not exist and is not the file beside the executable, it copies the empty database there, and it fails with a German message if the copy fails. Nothing sets where Firebird puts its lock files, so the engine falls back to the shared /tmp/firebird. The report tool's Evaluate only picks DatabasePath or the path given in the options. It never calls ProvideUserDatabase, so an installed tool used first finds no database at all.

I want every user to have his own lock folder: the temp path plus "/firebird-" plus getuid(). I create it with mkdir and, only when I made it myself, narrow its permissions to the owner. Then I put it into FIREBIRD_LOCK with a trailing slash. If FIREBIRD_LOCK is already set, I leave it alone. After mkdir I call refresh() on the file info, because another process may have created the folder at the same moment; in that case mkdir fails but the folder is there. I refuse the name if it is missing, not a directory, a symlink, or owned by someone else. Each case gets a German message, and all but the one for a missing folder tell the user to remove it or set FIREBIRD_LOCK himself. Setting the variable must happen before any database is opened, so ProvideUserDatabase does it first. The check needs to be its own function, because the tool also needs it when it opens a database given on the command line, where no copy is wanted.

The program and the tool may also start together and both try the first copy. As far as I know, QFile::copy goes through a temporary file and a rename, so a half-written file never carries the database's name. Its failure only matters if no database exists afterwards. The loser of the race should accept the winner's copy.

The header comments need updating, and Evaluate should call ProvideUserDatabase or the lock-folder check depending on whether a database was given. A test should run the installed tool as a separate process with a controlled environment, probably a fresh temp folder and no FIREBIRD_LOCK. It should check that the user's database gets copied, that the lock folder appears with owner-only permissions, and that a folder name already taken by a plain file is rejected with a message.